When a ROM is a clone in its DAT, such as a revision or a regional version, and the picture pack has no pictures under that version's own name, the picture pane finds nothing, even though the pack holds pictures of the parent game. The pane should fall back to the parent's pictures and then to the cut name, so such versions still show art.

Today chosenSource pulls game and system out of the identity only when the verdict is not NotInDat. It then hands PackNames just the game and the ROM file name. PackNames tries the game, the file's base name, and the game cut before its first " (". The DAT's parent/clone link never reaches it. So a clone whose own name is missing from the pack, such as a Rev 1, never tries its parent's pictures.

I mean to keep the whole Identification in chosenSource and pass it to a new helper, PackNamesOf. The helper decides which names to give PackNames, and PackNames gains a parent argument. The group is used only when the verdict is Verified, because a loose match should not pull in the parent's art. NotInDat or no identification gives only the file name. The system choice stays gated on a named identification as before. Tests should check the order: own game, file base, parent, cut name. They should also check that duplicates drop out and that spaces before " (" are trimmed.